Several bridge-client tests check that something did not happen: no second completion, no late callback, no extra request. They check it by sleeping for a fixed 20–50 ms and then counting. On a loaded machine or under sanitizers, a late event can land after that window, so the test passes when it should fail. On a fast machine the sleep is wasted time. I want these "nothing more happened" checks to wait for a real ordering point instead of a clock, so they mean the same thing on any machine. Their request counts must stay exact.

Today the shared `request` helper and several tests finish by calling `QTest::qWait(20)` with a comment like "a second completion would show up here". After that they count callbacks or `bridge.requests()`. The same pattern is in the burst-of-GETs test, the abandoned-connection test and the worker-thread completion test. So is the silent-then-resume writes test, which waits 20 ms. The idle-close test does something similar: it sleeps 50 ms so the client "hears of the close" before its next request. None of these sleeps ties to anything the code does. They only bet that 20 ms is long enough.

A better ordering point is a second request sent afterwards through the same client, a sentinel, waited on until it is answered. Completions are delivered through the event loop on the GUI thread. So any stray second completion for the earlier request should arrive before the sentinel's own answer, and once the sentinel returns, the counts are final. I'll put this in a shared `roundTripSentinel(client, address)` helper in its own header, because the pairing, fetcher, connection and hotkey tests have the same sleeps. Using the same client matters: it shares that client's queue and connection handling.

The sentinel itself becomes a request, so the counts change. Where it goes to the fixture bridge, tests must not count it. For that there is `requestsBesidesSentinel(bridge)` in place of `bridge.requests()`, so the expected 2 and 1 stay as they are. In the generic `request` helper I don't want the sentinel in the bridge's record at all. There I aim it at a `RefusedPort`, whose refusal still comes back through the same completion path. The abandoned-connection test is special. Its client holds a queued request that must never go out, and a sentinel on that client could be queued behind it. So I use a fresh `HueBridge sentinelClient` with the bridge's CA instead. That still proves the bridge has seen everything the first client would have sent before it answers. `requestsBesidesSentinel` keeps the expected count at 1.

The idle-close case needs a different fix, since it waits on a socket event, not a completion. I'll add `openConnections()` to the fixture bridge, counting connections still open on its side, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 0. A close done on the bridge's side has sent its end over loopback, so the client's next request finds the connection closed. The worker-thread test keeps its `waitForDone` before the sentinel, because the calls start on pool threads. If the sentinel itself fails, the shared helpers emit a `qWarning`. Inside test slots I use `QVERIFY`, so a broken sentinel fails loudly instead of passing quietly.

What the tests should pin down is unchanged: exactly one completion per request, the exact number of requests that reached the bridge, and no callback for abandoned work. Only the waiting changes, from a guessed delay to an event the test can observe. The other suites I'll convert the same way. Where the work is posted rather than sent over the network, such as the credential-store and shell launch tests, I'll drain posted work, and where needed wait for the thread pool, rather than use a sentinel request.